When the audio thread sends a parameter's value to the editor and the engine-to-editor queue is full, the value is dropped. The editor can then show a stale value for good. A turned-away value should reach the editor later, including values still owed when the engine stops.

Today send_to_editor writes "ppc" with the flag and the value into the UI queue. If Send fails, the message is gone, because the audio thread never waits for the editor. Only the latest value matters, so I don't need a backlog. Each parameter can remember that it owes news and which flag went with it, then resend its current value later. The dsp_patch_manager gathers these. It keeps a due flag, asks TfAudioMaster for a retry at the start of the next block, and in RetryEditorNews walks its parameters, calling resend_editor_news on each. The manager clears its flag before the walk, so a parameter that is turned away again simply asks again. Other approaches look worse. Spinning or blocking would stall the audio thread, and a per-block poll of every parameter costs work even when nothing is due.

The master needs a list of retry senders. The manager registers itself in its constructor, which moves out of the header, and unregisters in its destructor. Shutdown also needs care. stop_patch_managers should deliver the UI messages, run one retry pass, deliver again, and only then destroy the managers. A test should fill the queue, change a parameter, drain the queue, run a block, and check that the editor gets the value.